Today the game starts by loading every sound, picture, the game text, the high-score table and the current profile up front, with nothing on screen, and then drops the player straight into the game screen. There is no intro, no title screen for choosing a player, and no visible progress while assets load. Startup should instead show intro splashes, load assets behind a progress bar, and then go to a title screen. It should also honour the command line's timing and serial-load options for startup loading. The game should feel responsive from launch instead of hanging on a blank window.

Right now the startup path calls LoadGameSounds and LoadGamePictures with empty callbacks and creates GameText from gametext.txt. It creates and loads the high-score list, calls LoadCurrentProfile, GameStart on the game screen, and precaches the image bank. It turns the mouse on and then calls PreStart on the Game screen, all synchronously before the fixed-rate loop begins. The comment says plainly that the settings' player plays only because no title screen exists yet. Only two screens are registered, Game and HintScroll, each through its own static accessor.

I want the startup flow driven by screens. An intro shows splashes and hands off to a loading screen that runs the heavy loading with a bar, and a title screen follows. The empty callbacks passed to the load functions suggest they were already shaped for progress reporting, so a loading screen can drive them. The whole block of synchronous loading here gives way to one call, StartLoadingScreen, with the sequencing inside the frontend code. I could keep the loads here and just draw something between them. But the window would still not pump frames, so the loading has to move into the screen loop.

Every new screen type would need another identical accessor, so I fold them into one template, The<T>, that holds a static instance per type. The loading screen is the exception. It lives on Game as a shared pointer so other code can reach it. That means Game->LoadingScreen must be created in StartGameWith before CreateScreens runs, since registration reads its pointer with get(). I still need to confirm where CreateScreens is called relative to that assignment. The command line's Timing and SerialLoad go into StartupOptions, which the loading code will probably read to time phases or load one at a time.

Elsewhere, TScreenId needs Title, Intro and Loading entries. The frontend headers must supply the intro, title and startup-loading pieces, and GameLoading.h and GameText.h no longer need including here. The work dropped here, such as high scores, profile, GameStart, precache and mouse on, has to happen somewhere in the new flow, or it is lost. I need to check that carefully.

A test should pin down that all five screens are registered and findable after startup. The loading screen registered under Loading should be the same object as Game->LoadingScreen. Once loading completes, GameText, the high scores and the profile should be populated exactly as before. The Timing and SerialLoad flags should reach StartupOptions unchanged.